A print job sent straight to the printer, with no preview and no print dialog, keeps every recorded page in memory until the end, so memory grows with the length of the job. Pages should reach the printer as soon as each one is finished and then be dropped. A cancelled job should also no longer deliver a half-made document.

Today, while recording, NewPage and PageFeed call JobPages->NewPage and bump TotalPages. Everything is replayed later in PrintFromPreview, so long jobs hold all their pages. I'll set stream_ in Start only when streaming is requested and the job is not image printing, has no ActualPreview and has no ShowDialog, and reset streamed_. At each page break I'll stream the pages finished so far, up to JobPages->Count() - 1. The page just opened is still being filled, so it is excluded. A job that prints "of N" totals can't stream, because it needs every page first; that case falls back to the print pass. Quit has to finish the stream on success and, on cancel, end it with the pages already sent.

Abort currently calls platform::Printer().EndDoc(), which hands a partial document to the printer. I'll close any stream first with EndStream(false), which ends the document with the pages already sent, and then call AbortDoc, so a job that does not stream delivers nothing half-built. Tests should check that streamed pages are freed after printing, and that "of N" page numbering is not streamed. They should also check that an abort of a job that does not stream leaves no delivered document.